When packaging a finished entry's skinned SWF fails, the run only learns that something failed. The end-of-conversion message cannot say which file failed or why. Users should see each failed entry named with its reason, packaging failures included. The test helper that drives conversions needs to report packaging failures the same way.

The helper ConvertHere runs the nodes' tasks one after another. When a task ends and TaskEnded hands back a PackageEntry, it calls the optional Package callback, which returns a bool. If there is no callback, or the callback returns false, the helper calls run.PackagingFailed() with no arguments. The run therefore knows a packaging step failed but has no entry and no text to report. PackagingFailed is changing to take the entry and a reason, and the form now calls it with packaging.Error(). The end message is built from the run's Reasons(), so the helper must pass a reason too.

I'm making the callback return a QString: the failure reason, empty when packaging succeeded. Keeping the bool and adding an out-parameter would be clumsier. When no callback is given, I record a fixed reason, "nothing packages the SWF here". That way the missing-packager case still counts as a failure, just as before. Tests should check that a packaging failure makes AllConverted false, and that its reason appears in the end message next to the entry's output name.